The benchmark setup calls five edition text accessors only so the linker keeps the edition's screen lines, because the edition library is listed before the game libraries on the link line. The benchmark should build and run without that workaround.

Right now SetUpLoop runs benchmark::DoNotOptimize on TextLegalNotice, TextCreditsLines, TextRatingLines, TextPakCheckLines and TextExpansionFound. It does this only to force those symbols to be linked, since the comment says the edition library comes before the game libraries on this program's link line. That is a link-order problem hidden inside runtime setup code, and it is why the file has to include text/text.h. I will delete the calls and the include. The fix belongs in the link configuration, probably by putting the edition library after the game libraries or grouping them, so that any program linking the game gets the screen lines without naming them.

The rest of SetUpLoop stays as it is: the render driver rebind, StartStreaming, the reset of g_GameState and GameInitOnce. The build configuration for this benchmark still needs a look, and so do other executables that may depend on the same trick. The test is that the benchmark links without unresolved text symbols and the loop still initialises and runs.